Writing a song to a WAV file is slow for long songs, because the whole file is mixed by one process while the other processors sit idle. I want the WAV render split into parts rendered side by side, with `-j/--jobs N` to choose how many, defaulting to a sensible number for the machine. The finished file must be byte-for-byte the same as a one-process render, whatever the part count: when the song ends early, when `--seconds` cuts it, and over several `--loops` passes. Stopping with Ctrl+C must still leave no file behind, temporary or finished, and must say so.

Today `play_wav` renders the whole song in one loop. It mixes chunks of `kRenderChunkFrames` (65536 frames) with `player_render`, and a `WavWriter` thread writes each chunk while the next one is mixed. When `g_play_pass` reports that the song has finished, the loop trims the last chunk to the end frame. It checks `play_stopped` before each chunk and discards the file if anything fails. All of that runs on one core, so a long song or several loops takes as long as the mixer needs on a single processor.

The mixer works through globals such as `player_render` and `g_play_pass`, so several threads in one process would fight over that state. Separate processes, each with its own player, avoid the problem. The parent already asks `play_length` for the song's length when it draws progress, and it can use that same length to decide where each part begins. I will move the rendering into a `wav_render` module. `wav_render_plan` splits the expected frames into at most `jobs` parts, aligned to `g_block_frames` and no shorter than `kPlayMinPartSeconds` of song time. The default is the processor count, capped at `kPlayMaxJobs`, and `--jobs` accepts 1 to 64. The existing stop hook and progress drawing pass through as hooks.

The promise that matters is that the output does not depend on the part count. Each part has to begin from the same mixer state a single process would have at that frame. That is where the edge cases live. The song can end inside a part, which is the end-frame trimming the current loop does, now done per part. A `--seconds` cap can cut through a part rather than at its end. With `--loops 2` a later part lies in the second pass, so the pass counting has to be right when a process starts mid-song. The rate also matters, because part boundaries are computed in frames.

Stopping is the second concern. With several children writing, Ctrl+C must reach all of them. The temporary file must go, and the tool must exit with 130 and report that the WAV was not written. A child left running, or a stray part file, would break the promise that nothing is left behind.

In the CLI tests I pin both behaviours with real modules. The first test renders three cases with `--jobs` 1, 3 and 8 and requires identical bytes. `roadblas.xm` is plain and ends inside a part. `ZALZA_-_Tekilla_groove.xm` uses `--loops 2`. `dontyou.xm` uses `--seconds 45.5 --rate 22050`, a cap that cuts mid-part at a non-default rate. Each run must exit 0 with empty stderr. The single-process file must exceed 44 × 44100 bytes, so an empty or tiny output cannot pass by matching itself. The comparison messages print both sizes, because a byte mismatch is otherwise hard to read.

The second test forks and sends stderr to a file. It execs the tool with `--loop --seconds 1800 --jobs 2`, which keeps it busy long enough. It polls the test directory, up to 2000 times at 1 ms apart, until a file whose name starts with `.long.wav` has a nonzero size. Then it sends SIGINT, as Ctrl+C would. It expects exit status 130 and the message "stopped; <path> not written". After removing its own stderr file it expects the directory to be empty. This test needs `<fcntl.h>` for `open` and `<csignal>` for `kill`. The options tests also gain `--jobs`, `-j` and the refusals for 0, 65 and a missing value.